When the photo folder lives on a network share whose file server stops answering, the periodic check for another counter's selection changes reads the database and can hang the whole window for ever. The check should wait until the folder answers, then resume.

Today the foreign-change timer calls checkForeignChanges straight away on each timeout, and that reads the selection database on the share. A busy file is already handled by a short busy timeout. A server that has stopped answering is different: the read blocks inside the kernel on the GUI thread, and no timeout of SQLite's helps. I can't make that read interruptible, so before each poll I ask on a detached thread whether the folder still answers. I open the folder rather than the database, because closing any descriptor of the database file would drop SQLite's locks. The real poll runs only when the probe's answered signal comes back, and only if the timer is still active, so a session closed in the meantime is left untouched.

If a probe is still out when the timer fires again, I start no second thread. I double the interval up to LongestPollMs, as the failed-poll path already does. The session header gains the probe member, the private pollWhenTheFolderAnswers, and a folderProbe() accessor so a test can swap the reach for a stalling gate. The test holds the gate and writes a choice from another connection. It then checks that versionChecks stays unchanged and the photo is not shown as chosen. After the gate opens, the choice must appear.